The grid repaints whole areas whenever its table changes, even when most visible cells show exactly the same thing as before. This causes flicker and wasted work during bulk updates, page changes and tick toggling. The grid should repaint only the cells whose value or look actually differs from what is on screen. To get there, it must be able to tell when a cell with an unchanged value may still look different, and it must read cell values cheaply.

Right now updateFieldMap just rebuilds m_fieldCol from the current table and columns, and rawValue returns a QVariant copy. A painter that wants to skip unchanged cells needs two things from the model. The first is a counter that moves whenever something other than the value can change a cell's appearance. I'll keep m_lookGeneration and bump it from columnRef, from an explicit lookChanged for style changes, and from updateFieldMap. In updateFieldMap I bump it only when the field indices or their types differ from the last mapping. Bumping it unconditionally would defeat the point: a new page of rows from the same query rebinds the table, and it should still compare cell by cell. So I store the types in m_fieldType next to m_fieldCol. A column with no field defaults to Text, which stays stable across rebinds.

The second need is to compare values without copying. I'll add rawValueAt, which returns a pointer into the table, or null when the row or field is out of range. rawValue is rebuilt on top of it. This probably depends on MemTable::value returning a reference, which I should confirm. A test should check three things. Rebinding a same-shaped table leaves lookGeneration unchanged. Changing a field's type or a column bumps it. rawValueAt returns null at the bounds.